The command-line client's TCP test is too rigid to use in scripts or careful measurements. Reports always come once a second. Slow-start ramp-up cannot be left out of the figures. Only one direction can run at a time, and there is no way to cap the rate. An upload counts bytes that were only queued locally and never reached the server. The connect timeout can be spent twice: once on the idle handshakes, then again on the test's own connects. I want a configurable report interval, an omitted warm-up period, a two-way test, a rate limit, and pass/fail thresholds that set a distinct exit status.

Today the client mode builds a CMeter next to the engine, and the meter calls OnMeterSample on its own schedule with the engine's counters. The collector appends each call as an interval and attaches the test's round-trip samples and the prober's latest handshake. The main loop waits up to 50 ms for the test to end, then up to 50 ms for a stop signal, and breaks once nSeconds have passed. Direction is a single bUpload, passed to the test as a type string. Idle latency gives each handshake up to three seconds, or the connect timeout if that is smaller. Loaded latency is summarised from every handshake the prober ever made.

These problems share one cause: the interval clock belongs to the meter, not to the run. Without control over when intervals end, I cannot put a boundary exactly where a warm-up ends, and I cannot flag the warm-up intervals so they stay out of the totals and out of the loaded-latency figure. I could change the meter's period, but the meter would still know nothing about the warm-up, and the loop would still keep time separately. So I'll drop the meter. The collector gets the engine in Begin and takes an interval whenever the loop says so. The loop computes its next wake-up from an interval plan built from dInterval and dOmit. It waits until that point, the deadline, or 50 ms, whichever comes first, and then checks for a stop without blocking. The run lasts nSeconds plus the warm-up, or has no deadline when nSeconds is zero.

For uploads, each interval takes what the server acknowledged from the test's TCP sample. It counts the increase since the last reading, and the stored baseline only ever rises, so a lower reading gives zero rather than wrapping. When the acknowledged figure is unavailable, the engine's send counter still applies. Handshakes are taken with a running cursor, so each interval only sees the new ones. Those from intervals that are not omitted go into the loaded set, and Fill summarises that set. A remainder interval with no bytes is skipped, as before. Only full intervals carry latency.

For the connect budget, I'll fix one deadline from nConnectTimeout before anything else. The idle handshakes each get whatever is left, capped at three seconds, and stop when nothing is left. The test receives the same deadline through its settings. The final remainder should be taken after WaitForTestEnd, so that sessions which have already ended have reported their acknowledged bytes. The path that gives up after one second still takes a remainder before reporting.

Thresholds are judged only when the report has no error. The judgement uses rates over the measured seconds, plus the loaded-latency figure, and skips any direction the test did not run. A missed threshold prints each message on stderr and returns 3, ahead of the normal exit status. JSON streaming adds a verdict field. The start line names the direction, says "each way" for a two-way run, and mentions the warm-up and the rate cap. The early-end message now reports the full run length with %g.

Elsewhere, the settings and report replace bUpload and strType with a direction. The report carries the interval, the warm-up and the rate. The test needs per-session direction, acknowledged-byte sampling and pacing. UDP mode has to read direction and the interval too. Tests should pin down the interval grid: a 0.4 s step with a 1.0 s warm-up must end at 0, 0.4, 0.8, 1.0, 1.4 and 1.8, with everything before 1.0 omitted, and an end that arrives late must keep to the grid. They should also cover rate parsing with decimal suffixes, rejection of malformed rates, and pacing that never catches up in a burst.